The theme greys and link blues are hard-coded separately in the popover theme-colour helpers, the dark settings window palette and the popover palette. A single tweak means hunting down every copy, and the copies can drift apart. The theme colours should come from one shared definition.

In this file, themeBackgroundGrey and themeBarGrey each call a local grey helper with literal dark and light components: 56/255 and 236/255 for the background, 48/255 and 229/255 for the bar. themeLinkColor picks between two literal QColors. The popover palette uses the same 56 and 236 greys and sets its own text and base colours. The settings window's dark palette repeats the 110,170,255 link blue. Every one of these is a separate copy. The header comments even spell out the numbers, so those would go stale too.

I'm moving all of it into one Platform/ThemePalette unit. It will hold a greys(dark) lookup with background and bar fields, a grey() that turns a component into a QColor, link(dark), and full palettes for popover and darkWindow. I won't just share the anonymous helper, because the palette code needs whole QPalettes and not single greys. This file keeps asking AppearanceManager::isDarkMode on every call, so colours still follow the live theme. The header should point to ThemePalette instead of quoting the values. A test should check that the helpers still return the same greys and blues for each mode.